A client that stops reading partway through a long frame is only closed by time when its connection is paused or its queue is past the soft limit. Under the relay's normal limits, one frame far below the soft limit can sit in a write that never completes, and nothing notices. When the relay does close a stalled client, a plain close leaves the kernel holding the unsent data and keeps the socket around for minutes. Wanted: a write that does not complete within the hold should also count as a stall. The close should be a reset, so the relay's end of the connection goes away at once.

Today the stall watch in the writer only matters when `watched()` is true. That means the reader is paused or `unsent_` is over `soft_bytes`. The long-frame test covers two watches built to hit those cases. One lowers the soft limit to 64 KiB, and the other sets up a paused reader. Under the relay's own limits, a single large frame stays well below `soft_bytes` and never pauses the reader. If the client stops reading halfway, the `async_write` just hangs. No look is armed, because `watch_stall` runs only from pushes and progress, and the queue doesn't report a stall.

The second issue is how the socket gets closed. `close_socket` calls a plain `close()`. For a peer that doesn't read, the kernel keeps the unsent bytes and puts the FIN behind them. The relay-side socket then lingers in the TCP table for a long time. Setting linger to on with a zero timeout before closing turns the close into a reset. The kernel drops the socket right away, and the client reads ECONNRESET instead of an orderly end.

For stalls, I'd rather not make every in-flight write a stall from the start, since that would time out clients that read slowly but steadily. The writer already has one timer on the strand. So when a write starts and no look is armed, I arm a look at a quarter of the hold. If the text is still being written when the look fires, the writer calls a new `write_pending()` on the queue. That sets `write_pending_` and starts `stall_since_` if the stall isn't already being timed. `watched()` then includes `write_pending_`, and `wrote()` clears it when the write completes. Progress from the client acknowledging more of the frame still resets the clock through the existing path, so a slow reader stays open. Writes that finish at once arm the look at most once per quarter hold, not once per frame. Close frames are skipped, because Beast's close handshake handles them. `write_pending()` does nothing once the queue is closed or over its limit.

Some edge cases. A write that completes between the look and `stall_left` must not count as a stall, and clearing the flag in `wrote` handles that. A socket that goes idle after its last write completes must never be closed for that write. The look-arming code in `watch_stall` moves into a shared `look_after` so both paths use the same `stall_armed` flag and never arm the timer twice.

The header comments for the queue and `QueueLimits::soft_hold` need to say that a write which does not complete is also a stall. They should also say its clock starts at the writer's look that found it still pending. The module comment at the top of this test file should say that closes happen by time and are resets.

Tests. At the queue level, a pending write with a zero hold gives a zero `stall_left` and the queue goes over its limit. Once `wrote` runs, there's no stall and later sends go through. In this file, I add a third watch, "a write in flight", that uses the default limits and only a shortened hold. The slow-reader test then shows such a client stays open, and the stopped-reader test shows it's closed about a hold later. After the close, I check two things. First, `/proc/net/tcp` has no entry from the relay's port to the client's port. Second, reading what's left on the client's socket ends in ECONNRESET. The writer test checks for `connection_reset` as well.